The unit tests do not all build and pass on Windows. Several of them assume POSIX behaviour that Windows does not have: the C locale counting as UTF-8, the program and home directories as POSIX reports them, a home directory taken from passwd, and "/nonexistent". The Windows test run should go green while the same tests keep running unchanged on POSIX systems.

In the platform system tests, the UTF-8/UTF-16 round trip assumes that the C locale counts as UTF-8, because the runner never calls setlocale. On Windows the narrow text goes through the ANSI code page instead, so the expected byte strings for Utf16ToAnsi and the round-trip table do not hold there. ProgramAndHomeDirectories reads the home directory from passwd and accepts "/nonexistent", which is POSIX-only. The simplest fix is to guard those tests with `#if !defined(_WIN32)`, the same guard the file already uses around TimeZoneBiasFollowsTz and OtherCodeSetsGoThroughIconv. The alternative, a separate set of Windows expectations, would need knowledge of the code page, and that belongs in tests written for Windows.

The block for the Utf8 tests spans both the round-trip test and InvalidTextBecomesReplacementCharacters, so both are excluded together. I need to make sure the #endif closes before the existing iconv guard opens. PlatformLogDeliversEveryLineUntilReset stays enabled on every platform. Sibling test files that rely on POSIX permissions, SG_IO, /dev nodes and libm need the same kind of guards.